Several lines in the code run past the 100-column limit the rest of the project keeps. Among them are comments and a declaration in the ball field header, and some tests and helpers elsewhere. Some trailing comments are also out of line with their neighbours. Please reflow all of these so that every line fits within 100 columns and trailing comments line up again. Behaviour must not change at all: this is layout only. The goal is a tree that passes the formatter cleanly and reads consistently.

In the ball field header, the opening comment's first line and its line about where the ball centres stay both run past 100 columns. The declaration of the virtual `sample(x, y, z) const noexcept` is also too long. In the member block, the trailing comment on `orbit_radius` sits one column left of the comments on `spin`, `spin_rate` and `spread`. The same kinds of problem show up elsewhere: long single-line loops and ternaries in the tests and the sound sampling code, test array initialisers, the settings comments, a standalone checksum program's header, and some misaligned trailing comments in the tests.

I'll do this the way the formatter wraps code, not by hand-picking break points. Long parameter lists break after a comma and the next line aligns with the opening parenthesis. Long one-statement loop bodies go onto their own indented line. Brace initialisers that overflow put one element per line. Comments are re-wrapped at word boundaries, even when that leaves a short last line such as "z." or "to 1..16." I won't reword any comment to make it fit more neatly, because the text should stay exactly the same. Trailing comments get aligned within each run of consecutive lines.

Nothing should change in meaning: no tokens change, only whitespace and line breaks. The settings, sound, field and driver behaviour all stay the same. The existing tests are my check. That includes the frame checksum test and the lattice-values test that compares the fast path against `sample`, and they should pass without any change to their expectations. A formatter run afterwards should report no diffs.